A file's measured length in CD frames can disagree with what its decoder actually delivers. When the container states its length, that stated length is trusted, and it includes the encoder's delay and padding. Audio tracks can then come out too long, or be refused as changed when they are not. The length should be the samples the decoder delivers for the file.

Today the decoder header offers containerFrames() and containerLengthExact(). An "exact" length is any duration whose estimation method is not from the bit rate, taken from the stream or format duration. measureFrames trusts that figure when it is exact and walks the stream only otherwise. TrackStream::open also rejects a file whose exact stated length differs from the planned one by more than kCdFramesPerSector, and read() skips its end-of-track tolerance probe when the length is exact. The stated duration does not match what the decoder hands out. MP4 edit lists and skip-sample side data trim delay and padding, but the container figure ignores them. So I am dropping the container path entirely rather than refining the exactness test.

measureFrames should count packet durations and skip-sample side data without decoding, and decode only when packets carry no duration. For codecs whose packets count samples (MP3, MP2, AAC, FLAC, ALAC, PCM), the decoder has to trim each frame to its packet's duration so that the last shortened MP4 packet drops its padding. TrackStream then always runs its tolerance probe. Tests should show that an AAC file in MP4 and an MP3 file with a gapless header measure exactly the frames the decoder delivers.